Several network tests wait for a server or worker thread by spinning on sleep loops. Some of these loops never give up, so a broken condition hangs the whole test run. The ones that do give up each carry their own hand-rolled bound. Every such wait should fail cleanly after a fixed time, and all of them should be written the same way.

In the W3Client tests, StoppingToReadStopsTheDownload polls server.streamFinished() up to 1000 times at 10ms and then asserts it. AbortFromAnotherThreadEndsAStall has its aborter thread spin on server.stalling() with no limit at all. The scheme tests and the HttpThread tests use the same unbounded sleep-loop pattern. We already have a WaitUntil helper, but it pauses by running the Qt event loop. That is wrong in places like StopReleasesAResultTheReceiverNeverTook, where the main thread must not process events. So I add a sibling helper that polls with a steady_clock deadline and plain std::this_thread::sleep_for. It also has to be usable from a non-GUI thread such as the aborter.

Each caller passes 10000ms and asserts the result. Inside the aborter thread I use EXPECT_TRUE rather than ASSERT_TRUE, so that client.abort() still runs when the wait times out. Otherwise Request could block forever and the thread would never join. The new helper also needs a declaration in wait_until.h, probably with a default poll interval, which I still need to check. The behaviour each test checks stays the same. Only a failure of the awaited condition changes, from a hang to a reported failure.